The controller keeps its frame timer, load state and key arrays as loose members, and tests poke at them directly. The plan is to group that state by concern and set the current viewport through a named entry point. This test rig has to keep driving the controller once those members move.

This test rig builds a controller and registers a viewport. It sets the current viewport by writing ctrl.currentViewport directly. Its updateAfter helper fakes a frame of a given length: it sets ctrl.timerRunning to true, backdates ctrl.lastCounterTime by seconds divided by CTRL_secondsPerCount(), and calls update(). The controller header is moving timerRunning, lastCounterTime and dt into a clock member, and the load-state fields into a load member. Once that happens, this helper no longer compiles.

The helper's logic stays the same, and I only point it at clock.timerRunning and clock.lastCounterTime. For the viewport, the header now offers setCurrentViewport. I use that instead of reaching for the field, because the intent is that a new viewport stays current until the mouse picks another. The other test helpers, such as runFrame, elapse and FakeEngine, need the same renaming. Existing assertions should still hold: update() caps a stalled step, and a stopped timer gives a zero step.